The schedule chart benchmark only times how long the month takes to display. Dropping a client onto a free frame is not measured at all, yet staff do it constantly. That action runs the booking rules' checks and then commits the booking, and on SQLite the commit waits for the disk. We want a benchmark of a single drop on a free individual frame, per backend, next to the chart display figures, so we can see what one drop costs and catch it if it slows down.

The benchmark file registers only BM_ChartDisplay. It fills the seeded month, renders 1,240 labels offscreen and reports frames and statements per load. Nothing in it exercises the booking path. A drop goes through BookingRules::LabelDragDrop, which checks the rules and stores the booking in one transaction. On SQLite the latency of that commit is probably dominated by the sync to disk, which the display benchmark never touches. So I want a second benchmark over the same backends() list, registered with DenseRange like the first, and measured in microseconds rather than milliseconds because one drop should be far quicker than a month's display.

For the setup I insert a fresh person through PersonStore. I also insert one individual frame on a day outside the seeded month, 2024-04-01 at 9:00 for 15 minutes, through FrameStore. Placing it outside the month keeps the rules from seeing any existing bookings on that day, so the drop should always be accepted. I build a TTimeTable holding just that frame under the label "L1" using frameItemOf(normalizedFrame(row), ...). BookingRules takes the database and a staff-name callback, and a simple formatter is enough for that callback. I considered driving the drop through the chart widget, but that would mostly measure painting, which BM_ChartDisplay already covers. Calling the rules directly isolates the checks and the commit.

Each iteration has to start from a free frame. Otherwise the second drop would be refused because the frame is already booked. So after the timed call I pause timing, check out.booked, and delete the booking again. The delete is a prepared statement, DELETE FROM Schedule WHERE WorkingNo = ?, bound to the frame's ReserveNo. Then I resume timing. If a drop is refused I call SkipWithError rather than report a number for a path that never committed. The cleanup uses the Schedule table and its WorkingNo column, so I still need to check that this is really where bookings are stored and how they link to the frame.

The label comes from the backend name, as in the existing benchmark. The header comment should gain a sentence saying what this benchmark measures, and booking_rules.h has to be included. The person and frame stay behind in the bench databases, and dropBenchDatabases clears those at the end anyway. No test is needed beyond the benchmark itself. Its SkipWithError guard makes a refused drop show up as an error in the run instead of a misleading timing.